The metrics endpoint reports reset commands by kind, but it says nothing about the resets the board actually went through. An operator watching the dashboard cannot tell how many resets the record holds, what caused each one (health check, web, window, tray, command line), or when the last one happened. The scrape should expose a per-cause count of recorded resets and the time of the most recent one. It should report zeros when there are none, and the output must remain valid Prometheus exposition.

Today the metrics state carries the board readings, the uptimes, the health-check counters and the reset-command counters labelled by kind. The test that checks each family appears exactly once with HELP and TYPE counts twelve of them: nine for the board and uptimes, three for the health checks. The reset record probably already tracks counts by source and the last entry. None of that reaches the scrape, so the need is new output rather than a broken calculation.

I plan to add two families. One is a counter of resets labelled by cause, taken from the record's resets-by-source map. The other is a gauge holding the last reset's time in Unix seconds. I prefer a timestamp gauge over an age gauge like the status report age. An age would have to be recomputed against the clock on every scrape, while a timestamp is fixed and lets PromQL work out the age. The label values should be lower snake case, so the command-line source becomes command_line, which matches how the kind labels are already written. Every cause should be emitted even when its count is zero, so the series exist from the start. When there is no last reset, the gauge should read 0.

In the tests, the base state row gains the zero samples for the health and web causes and a zero last-reset timestamp. A new row covers two health resets and one web reset, with the remaining causes at zero. Its last entry, with action Found, has a time of 1765800000500 ms, which must print as 1765800000.5 so that sub-second precision survives. The family count rises to fourteen, and promtool should still accept the output.